The Embers Row GL test checks that the lever lights the row of torches, that fire reaches the sender torch and that the gate opens. It never checks the lever's own wire on screen. A wire that stays dark after the pull, or that shows green before it, would pass unnoticed, even though the player needs that green to see that the pull did something. The test should check, from the game's own screenshots, that the wire is unlit before the lever is pulled and visibly lit after.

The test in EmbersRowGLTest takes a screenshot before the lever is pulled. It checks that the gate is on and that the sender flame's red stays under 150. After the pull and 60 frames it checks that the gate is off and that the flame is red. Nothing looks at the wire between the lever at (592,80) and the torch it feeds, so the wire's lit state could break without any failure.

I want a small helper, leverWireGreen, that counts green pixels along the wire's path. The wire runs up from the lever to about (592,192) and then across to the torch. I sample the vertical part as a narrow band of x from 586 to 598 for y from 112 to 198. From y 186 on I widen the band to x 630 to catch the horizontal run. This keeps the count to the wire and avoids the torches and other green in the level. The helper uses the existing isGreen and shot.at, so the pixels come from the same F3 screenshots the test already compares.

The test pins two things. First, exactly zero green pixels before the pull, so an unlit wire must not draw any green there. Second, more than 20 after the pull, a loose bound that tolerates line thickness and scaling but still fails if the wire stays dark. I also extend the file's header comment to say that the lever's wire lights when it is pulled.